Several module sources define identically named helpers in their anonymous namespaces: parameter ids such as kBassId and kLevelId, the kLayout and kResendIds tables, the Data alias, and file-local functions. Each file builds fine alone. When the module sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The goal is for the amp_01 module, and its sibling modules, to compile side by side in one unit. Parameter ids, stored layout, defaults and runtime behaviour must stay exactly as they are.

Today the amp_01 source opens an anonymous namespace. In it are the tone control ids kBassId (1), kMiddleId (2) and kTrebleId (3), plus kDriveId (23) and kLevelId (28). It also holds the gain and blend ids, an eight-entry kResendIds array and a Data alias for Amp01PresetData. The 26-entry kLayout table is checked by a static_assert through fitsBlock, and a setFixedFilter helper sits there too. The constructor passes kLayout and kResendIds into LayoutModule, and applyFloat switches on the ids. In a normal build the anonymous namespace gives each file its own copies, so nothing clashes.

The sibling modules use the same pattern and the same generic names. The pre_02, amp_03 and power_01 sources all declare kLevelId, kResendIds, Data and kLayout, and all of them also declare kBassId, kDriveId or kLevelOffsetDb. Once those files are pasted into one translation unit, all their anonymous namespaces merge into one. The second definition of kBassId or the second Data alias is then a redefinition error. That is the cause. The module logic itself is fine.

I could wrap each file in its own named namespace, or take these files out of the combined build. Leaving them out gives up the build-speed gain and hides the next collision until it happens. A named namespace per file works too, but then every use needs qualifying or another using-directive. A using-directive at namespace scope in a merged unit can bring the ambiguity right back. The simplest fix is a module prefix on each name that other files also use. For this file that means kAmp01BassId and the other ids, kAmp01ResendIds, kAmp01Layout, the Amp01Data alias and amp01SetFixedFilter. The names keep internal linkage, and a search shows at once which module a table belongs to. The sibling files get the matching kPre02, kAmp03 and kPower01 prefixes in the same pass.

I rename only names that are shared. kCleanGainId, kDiodeGainId, kTriodeGainId and the three blend ids look specific to this module, so they stay as they are. laneOne and squaredKnob also stay here. I still need to check that no other module source defines a function with either name. If one does, the merged build will still fail on it. The same check applies to kResendsLevel and the record helpers. Those probably come from the shared tmn headers and are fine.

Nothing beyond the names may change. The numeric ids stay at 1, 2, 3, 23 and 28. The resend array keeps its eight entries in the same order. The layout keeps its 26 fields in the same order, with the same defaults and the same tonestack sub-field views. The static_assert keeps checking the layout against sizeof of the same preset struct. Every case label in applyFloat, the constructor arguments, and both fixed-filter calls in prepareBlocks must switch to the new names, or this file stops compiling by itself.

A test should pin two things down. First, all module sources should compile together in a single translation unit. A build target that includes them into one file would catch any future collision. Second, behaviour should be unchanged. Comparing the serialized default preset block and the resend id list from before and after the rename should show identical bytes and order. Setting bass, drive and level through applyFloat should still reach the tonestack and the drive and output gains as before.